The cursor-readout and cell-marking benchmarks build their own random drive-cycle log in memory. It has invented items such as SENSOR:AUX1..9, and its sample count is hard-coded. Its numbers therefore don't match the other benchmarks, which all read the 1M-line synthetic log from the bench script. Nobody can compare results across benchmarks or trust that the data looks like a real log. These benchmarks should read that same 1M-line log from the folder given by GRAFOLUX_BENCH_DATA. They should use real sensor items, keep ten of them locked, and skip with a clear message when the data folder isn't set.

Right now the file makes its log with MakeLog. A splitmix64 Random drives a throttle model that feeds RPM and MAP. Nine SENSOR:AUX items random-walk with two decimals, and every item from index 2 on is marked locked. kSamples is fixed at 1,000,000, and every benchmark uses that constant directly: the DrawGraph request, the Markers positions, ComputeCellTable, MarkCellSamples, the worst-case SampleMarks predicate and SetItemsProcessed. The data is plausible but made up, so the timings describe a log that no other benchmark sees.

The fix is to load log_1000000.txt from the folder named in GRAFOLUX_BENCH_DATA. I'll call LoadLog with an item selection: the current item SENSOR:RPM, then ten more, which are SENSOR:MAP, TPS, O2, BLM, INT, SPARK, CTS, MAT, then TIME and MW2:0. That keeps the shape the benchmarks assumed, one current item plus ten locked ones. The result is a variant, so I take the LogData with get_if. After that I set blnLocked on udtItems 2 through lngItemCount, which matches how the old log marked items 2 onward. Loading happens once, inside a function-local static in Log(), so the parse cost stays out of every timed loop.

The cached log also has to handle a missing environment variable, a failed load, and a file that lacks some of the requested items. In all three cases I return an empty LogData rather than aborting. A short count means the indices used for locking and for the BLM table would be wrong, so I check that lngItemCount equals kItems.size(). Each benchmark then starts with HaveLog(state). When lngSampleCount is zero it calls SkipWithError and names GRAFOLUX_BENCH_DATA and the file, so the problem is clear instead of showing up as a crash or a meaningless timing.

Because the sample count now comes from the file, every use of kSamples becomes Log().lngSampleCount, held in a local n where it is used more than once. The graph request passes it as a double, as the old request passed kSamples. The worst-case predicate captures n by value. The markers sit at n/4 and n/2 as before. kLocked goes away, since the item list fixes the count. With the random generator gone, cmath is no longer needed, and cstdlib, variant, vector and the LogLoader header take its place.

DrawnGraph and BusiestCell call Log() and so would run on an empty log. This is only safe because HaveLog runs first in every benchmark that reaches them. DrawnGraph's static would otherwise try to build from empty data and call axis.value(). BM_RedrawPerMove now builds its GraphRequest once before the loop, which also keeps the call short. The BusiestCell comment no longer names a particular rpm and kPa cell, because that was a property of the made-up cycle. I still need to confirm that the LoadLog signature accepts the item list with a starting index of 0 as the selection argument. I also need to check that it loads SENSOR:BLM and SENSOR:MAP where ComputeCellTable and MarkCellSamples expect them.

To verify, I'll run once without the variable and confirm every benchmark reports the skip message. Then I'll run with it set and confirm eleven items load, ten of them locked, with about a million samples. The runs counter on BM_MarkCell should be nonzero, and BM_NextOccurrence's worst case should still find exactly one run, at sample n.